After "make patch", the patch pane (Memo1) often stays scrolled sideways, or jumps to the end of the new text. The addresses at the start of each patch line are then out of sight, and the user has to scroll back left to read them. The pane should show the first new line from its start every time, however it was scrolled before.

Right now AppendToPane only calls appendPlainText with the joined lines. The text cursor stays where it was, and so does the horizontal scroll. If the cursor sits at the end of a long line, the view stays scrolled right and the new lines show only their tails. To fix this, I note the block number where the new text will begin. That is the document's blockCount, except when the document is empty: there appendPlainText fills the existing first block, so the number is 0. After appending, I put the text cursor at the start of that block, which scrolls it into view, and then I set the horizontal scroll bar to 0. Moving the cursor alone could leave a leftover horizontal offset, so I reset the scroll bar explicitly.

MakePatchClick appends while the pane is hidden inside WhileHidden, and the splitter restores the pane's size afterwards. The relayout when it reappears could probably shift the view again, so I also reset the horizontal scroll right after that block. The same reset covers the case where no pictures changed and nothing is appended.

A test should make a patch and then move the cursor to End so the view scrolls right; it should check that the scroll is not at 0. Then it makes the patch again and checks that the horizontal scroll value is 0.